Curve analysis and the calibrations each read a file's curve and fit its unloading through their own separate path. They can drift apart in range checking, reading and fitting. Every analysis of a file's curve should run the same single read-and-fit, so the results agree and failures are reported the same way.

Today AnalyzeCurve checks the curve index, calls ReadCurveFile and then AnalyzeHeldCurve, which picks the Oliver-Pharr or Doerner-Nix force range from the strategy before calling AnalyzeLoadedUnload. The calibrations take another route: CCurveAnalyzer::AnalyzeOliverPharr and AnalyzeDoernerNix, which go through RunPrologue and AnalyzeUnload. So the bounds check and the read are written twice, and the parameters are picked in two places. I will declare FitCurveUnload in this header. It takes the analyzer, the curve index and an UnloadMethod. It rejects a method that fits no unloading, checks the index, reads the curve, and fits only when the read succeeds. On failure the analyzer's results stay as they were.

UnloadMethod and UnloadMethodOf move out of the calibration header into their own unload_method.h, which this header now includes. The per-method analyzer entry points and their private helpers go away, and the analyzer's comment will point to FitCurveUnload. Tests should check three things: an out-of-range index gives CannotOpen, a failed read leaves the earlier stiffness unchanged, and AnalyzeCurve and the calibrations produce identical fits for the same curve.